The window test suite carries a separate test, EnterInvokesTheDefaultButton, that builds its own view and button only to check that Enter reaches the default button. The mouse-and-key test already builds a window with a recording view. Fold the default-button check into that test, so the suite has fewer tests that each repeat their own setup. It must still show that Enter fires the default button's message and never reaches the focused view's key hook.

Today MouseAndKeyEventsReachTheViewHooks adds a RecordingView, drives it with presses, releases and key clicks, and expects exactly "down 5,106", "up 5,106", "key a" and the down-arrow key. A second test, EnterInvokesTheDefaultButton, adds a fresh RecordingView and a BButton, makes the button default, and clicks Return on the view. It waits until the window receives any message, expects the first to be 'okay', and expects the view's event list to be empty. Other test files are being merged in the same way (window grab, menus, list view, word services). I'm following that pattern: I rename the first test to MouseAndKeyEventsReachTheViewHooksAndEnterTheDefaultButton and move the Enter check into its tail.

In the merged test the view already holds four events, so "Enter didn't reach the view" becomes "the view still has exactly 4 events" instead of "the view has no events". The button has to go somewhere it won't overlap the view at 20,20–119,69, so I place it at 130,60–189,89. I send Return to the same widget used for the earlier key clicks, so focus is the same as before. The test should still pin that the first received message is 'okay'. The ordered four-event check above it stays unchanged, so Enter leaking into the view would show up as a fifth event.